The main window does only what the old template offered: resize by percent, one output format, one filter, no way to pick single photos, and a progress bar that says nothing about which photo is being worked on or how long is left. I want a "More options" panel whose choices are remembered between runs. I want folders and photos dropped onto the window to be accepted. I want a status line with the current photo and the time remaining. At the end, only the folders that were actually written to should be offered, and failures should be shown with a warning and details that can be copied. With the panel closed, the window must look and behave exactly as before.

The window's tests today drive CMainDialog through FakeUiServices. They check the finish question, the information line and the folders opened, and one test follows the report of failures and notes. The window follows a batch through a progress timer and CReportingOwner. It knows only the template's values, so tests have nothing to say about size rules, format, filter, suffix, dropped paths or the status text. The new work moves the window onto a CBatchRunner whose Started, PhotoDone and Finished signals arrive on the window's thread. It also adds the panel, drop handling, ProgressText and a detailed finish question. The tests have to grow with it, or none of this is held in place.

The first thing I want pinned is that closing "More options" costs nothing. The template's layout is expressed in dialog units, so I build the expected rectangles through DialogUnits from the dialog's own font rather than hard-coding pixels. I then toggle the panel closed, open and closed again and check every template control's geometry each time. When closed, the window must be exactly 357 by 165 units. When open, it must be at least that plus the panel's height. The added widgets (the status line, the More button and the keep-metadata box) must not intersect any template control and must sit above the bottom edge. The focus chain must visit the template's controls in the template's order. I walk nextInFocusChain from the input field and collect names in first-seen order, bounded so a cycle cannot hang the test.

For persistence, I set every panel value, reject the dialog and read the store directly. Then I open a second window and check that the controls show the values again. I also check that CurrentJobSettings carries only the chosen size rule, so long edge reads 0 when "fit" is chosen. A second test runs a real batch under the long-edge rule with the percent field at 100. That value is only refused under the percent rule, with the command line's message "Resizing by 100% does nothing." The test also checks format and suffix through the written file's name and dimensions. It also checks that "Do It Fast" greys out the filter combo. A small test types a '/' into the suffix field and expects it to be dropped.

For drops, I send a real drag-enter and then a drop event carrying URLs. One folder must behave like browsing: it fills input, "out" and "thumbs". Several photos must set the input to their common folder and fill GivenPhotos. The status line must read "Only the 2 photos given". The batch must then write just those photos, keeping the subfolder for c.bmp. The edge cases are these. With auto-fill off and an output folder chosen, that folder stays. Typing in the input field clears the given photos. A path that does not exist makes TakePaths return false after exactly one message.

ProgressText is a pure function, so a data-driven test covers it. There is no time estimate before the third photo or at the last one. Seconds and minutes both round up: 3 of 10 after 3000 ms gives 7 s, and 18 of 72 after 36000 ms gives 2 min. A separate test emits PhotoDone directly and checks that the status line and the bar both move, to 25 for 18 of 72.

At the finish, only folders that were written to are offered. A folder holding only a hidden photo writes a copy but no thumbnail, so only the output folder opens. This probably changes the existing "answering No" test, whose input folder is empty and so would now offer nothing. I give it a photo so it still exercises what it was meant to. The fake must record the warning flag, so the two existing finish tests assert false and true. The desktop's question is checked from inside its modal loop with a single-shot timer. The check covers the details box (read-only, selectable by mouse and keyboard, at least ten lines tall) and the question label, and the box is then closed with Escape, which must answer No.